The report a reviewer exports shows a room's inputs and results, but when the designer has used their own library entries, such as a custom site climate record, the report does not say what those entries hold. A reviewer sees a chosen name and figures with no way to tell where they came from. After a room's inputs, the report should list each of the designer's own entries that room uses, with its name and values and units. A room that uses none should list nothing extra. This should carry into the CSV export as well.

Today a report's rooms carry their input groups and computed tables, and the CSV writes one row per shown value, led by the room's name when there are several rooms. The session now lets a designer add library entries of each kind, and a room can choose them in the lists after the built-in items. The report probably still shows only the choice, not the entry's numbers. So a figure built on "某县" cannot be checked from the report alone. That gap is what I need to close.

I plan to add one more input group per used custom entry, at the end of the room's inputs, titled "自定义数据：" followed by the kind's label. For a site that is "自定义数据：地区气候". The group holds a "名称" row and then one row per key with its unit. Placing these groups among the inputs, rather than in a separate report section, means the CSV writer and other exports pick them up with no extra code. Only entries the room actually chose are listed, not the whole library, because the reviewer needs the room's provenance and not the designer's catalogue. I still need to confirm how buildReport learns that a room's current list item is a library entry rather than a built-in one.

The test drives a DesignSession. It adds a site entry with four values, chooses it at item 70 of ctl::siteChoice, then adds a second room. It checks that the last input group of room 1 has the expected title, that the name and values appear with the right units, and that exactly five rows carry that group, so the new room, which uses no entry, gets none.